Two line-finding faults in the robust layout lose ink. First, a block's first line stops at the block's top and its last line at the block's bottom. The block's edges are its glyphs' rows, so a dot above the first line, or a tail or superscript remnant below the last line, is cut off even when nothing else lies there. Second, a lone letter or digit on its own rows is dropped as dust when a threshold broke its tail off, because its body alone is just under a glyph height. Both lines should keep their marks. Stroke fragments from drawings should still be rejected.

Today `widenToMarks` walks up from each band's top and down from its bottom, following ink across blank runs of at most `gap` rows and at most `reach` rows. Between bands the neighbour bounds it. For the first band the upper bound is `block.top`, and for the last band the lower bound is `block.bottom`. Those edges come from the glyphs' rows, so anything outside them is never reached: a dot over the first line's x-height letters, or the bottom of a mark under the last line. The block edge is the wrong limit. What matters is the block over or under it. I will give `widenToMarks` two more bounds, `above` and `below`, and use them in place of the block edges for the outer bands. The caller has to compute them as the nearest block above and below whose columns meet this block's columns. That call site still needs a look so I pass sensible values when there is no neighbour, probably the page edges.

The lone-glyph filter in `findLines` drops a band that has one glyph centre and fewer than `loneGlyphBand` rows. A digit like 3 or 5 whose tail a threshold broke off is just under that height, so it disappears. Lowering the threshold would let flat drawing fragments back in; the tuning comment notes that at 0.8 a third of such bands on drawn pages stayed. Instead I will count the glyph's own marks toward its height. A band shorter by more than `loneGlyphMarks` is rejected outright. Otherwise I look in the glyph's columns, clamped to the bitmap, just above and below the band. I follow ink across blank runs of at most `markGap` rows and accept only ink that ends within `markReach`. Ink that runs on past the reach is a stroke the glyph belongs to, and it adds nothing. The slender check never depended on band height, so I test it first on its own.

For settings, `LineSettings` gains `loneGlyphMarks`. Its value is set from a new tuning constant of 0.15 glyph heights, with the usual `atLeast` clamp. The header comment should describe both behaviours.

Edge cases: the outer bands must still never reach into an adjacent block, hence the column overlap when finding neighbours. The walk for the marks needs to report "runs on" separately from "no ink". Otherwise a dotted stroke would look like a short tail.

For tests, the first builds twenty lines. One of them, either the first or the last, has only x-height rings. A mark sits outside it: for the first line it lies in rows 91 to 96 above a line at 100; for the last it lies in rows 1074 to 1078 below a line at 1050. I assert twenty lines at angle zero. The first line's top must equal the mark's top, or the last line's bottom must equal the mark's bottom. The other edge must stay at the ring rows, so nothing reaches further.

The second test sets text with a glyph height of 28, asserted, and places four lone digits below it. A 25-row digit with a 3-row tail one blank row under it must be found as a line. The same digit without a tail must not. A 20-row digit with a 9-row tail must not either, since it is short by more than the allowance. A 25-row digit sitting on dots that run on for 40 rows must also fail. I check each case by whether any line box spans the digit's rows.